Preparing the coach's tables for a setting cannot be cancelled. When the player changes aces-wild or the number of rolls while a preparation is still running, that work has to run to the end before anything else can happen, even though its result may no longer be wanted. Preparation should be able to give up promptly when the caller asks it to. It must never leave a half-built table in the cache, so that a later question to the coach still gets complete, correct answers. Callers that do not ask to stop should see no difference.

PrepareCoach currently normalises the roll count to 2 or 3 and then builds five tables in turn: best replies, apprentice replies, apprentice choices, and the MAGE-first and WIZARD-first end values. Each one goes through the shared Cached helper with its own map and mutex. Once the call starts it cannot be interrupted. Of these, MakeBestReplies looks like the heavy one, because it runs TurnOutcome for every distinct SetKey across all kHandSets hand sets. That loop is the natural place to check for a stop request.

I'll give PrepareCoach an optional pointer to an atomic bool, defaulting to null, so existing callers keep working unchanged. Between tables it checks the flag and returns early if it is set. MakeBestReplies changes to fill a Replies passed by reference and return false when it sees the flag at the top of a hand-set iteration. With that, only a complete table ever gets stored.

The Cached helper takes a maker that always produces a value, so it cannot express "stopped, store nothing". I could widen Cached, but every other table uses it and none of them needs mid-build cancellation. Instead, BestReplies gets its own lookup: it takes the lock, returns the stored entry if there is one, otherwise builds the table and emplaces it only on success, and returns null if the build was stopped. To reach the map and mutex I'll wrap them in small accessor functions holding function-local statics. The lock is held while building, so a second caller for the same setting waits for the first, the same way it probably does today through Cached; that still needs a look.

Ordering matters. I'll run the four cheaper tables first and best replies last. That way a stop request most likely lands either between whole tables or inside the one loop that checks the flag. Finished tables stay cached, which is harmless because they are complete. The other builders get no stop argument, so I'll put them in a range-for over lambdas converted with unary plus to plain function pointers, ignoring their returned references. One detail: if best replies is already cached, BestReplies returns it even when stop is set, because the lookup happens before any flag check. That is fine, since no work is done.

EndChances calls BestReplies without a stop pointer, so the build always completes and the result is never null. Dereferencing it there is therefore valid. I'll keep it that way and not thread the flag into question answering. The header needs an atomic include, the new default parameter, and a comment saying preparation gives up and keeps nothing half made when stop is set. Whoever prepares the coach in the background probably needs to pass its cancellation flag; that call site still needs a look.

Tests should pin down several things. Calling PrepareCoach with the flag already set should return without storing a best-replies table. A later call with no flag, or a question to the coach, should then produce the same values as an uninterrupted build. Calls without a stop pointer should behave as before. BestReplies should return null only when stopped before the table exists. Advice from EndChances should be unchanged whichever seat is on turn.